Receiving a payment from the credit customer list and changing a payment from the payments report each carry their own copy of the same sending steps: validate the values, skip when a write is already running or the row is no longer listed, fill in the payment fields, call the service, word the result, and reload. The two copies can drift apart without anyone noticing. I want a single shared way of sending a credit payment. Each screen should keep its own request, outlet, error prefix and success wording, and only a successful write should reload its list.

Today TCreditCustomersPaymentsController::ModifyPayment runs the whole sequence itself. It calls CreditCustomerRules::ValidatePayment with the terminal's Currency_Decimals and tells any refusal. It returns silently when m_writeGuard is busy or the payment is no longer listed, and it takes a ticket. It then builds TCreditPaymentFields from the tenant, the payment's JVsMasterID, customer and account IDs, the payment's ReceivingOutletID and the entered values. It calls UpdatePaymentAsync. On failure it tells "Update Failed: " plus the error as an Error. On success it tells PaymentUpdated and calls RefreshPayments. TCreditCustomersController::ReceivePayment is almost the same. It calls AddPaymentAsync, uses this terminal's OutletId, has no JVsMasterID, prefixes errors with "Error: " and refreshes customers.

I will put the shared steps in a new CreditPaymentWrite unit. It has a description of the write: a Receive or Change kind, the IDs, the outlet, the values, the failure prefix and the done text. A single Send function takes the terminal, the ports, the write guard, a stillListed check and an on-success reload. The kind picks AddPaymentAsync or UpdatePaymentAsync, and the JVsMasterID only matters for a change. I pass the stillListed check in as a callable so that each controller keeps its own notion of "listed". The reload stays a callback so that payments reload their date range and customers reload around the paid customer. The tenant IDs and CreatedBy come from the terminal inside Send. Send must check validation first, then the busy or not-listed state, then the ticket, in the same order as today.

There are some edge cases to keep. The outlet of a changed payment must stay the outlet that received it, not this terminal's. The stillListed lambda captures the payment by reference, so Send must call it before it returns, never in the completion. The role check stays in each controller. The completion should still pass through m_writeGuard->finishing so that a destroyed context drops the answer. The "unanswered" case should tell just the prefix when the error is empty from the friendly wording. I will also widen the comment in the API header, which names the few readers that keep their own wording.

The test is data-driven over receive and change, each with a taken, a refused and an unreachable answer. It should confirm that each write hits its own route (AddCreditCustomerPayment or DropAndCreateCreditCustomerPayment) with the right outlet. A payment scripted as received in outlet 7 must stay outlet 7, and a new receipt must go out under this outlet. The test should check the exact message told for each answer, and that only success re-requests the matching list route.